While the computer is thinking, the user can still walk the game record: "Next move", clicking a line in the move list, and clicking a node or using the delete and promote buttons in the game-tree window all stay live. That moves or edits the record under the running search. These commands should be greyed out and ignored while the engine thinks. "Previous move" must stay usable.

Today GameFlow just writes flags_.thinking in four places: StartWorker sets it, and StartWorker's catch block, OnThinkingDone and StopThinking clear it. The window never learns of any of these, so nothing in the GUI reacts. I'll route every write through one private SetThinking(bool) that also calls window_.setNavigationEnabled(!thinking). That way no path can flip the flag without updating the window, including the failure path in StartWorker. The alternative is for each GUI control to poll the flag, but that spreads the logic and misses the moment the state changes. The window interface gets an optional no-op setNavigationEnabled, so other windows need nothing.

In TMainForm the override greys out "Next move", makes the move list unclickable and passes the state on to the tree form if one exists. "Previous move" stays enabled, because during a game it takes back the user's move even while the computer thinks. A tree form attached later has to pick up the current state, which it can read from moveList_->clickable(). Inside TTreeForm, clicks and buttons must be ignored while disabled, and selection is turned off so the selected row does not drift from the board. A test should click a node while navigation is disabled. It should check that no nodeClicked is emitted, that the selection stays on the node the board shows, and that both buttons are disabled.